The ParameterMap test file is laid out by hand and does not follow the project's automatic formatter. Examples are the column-aligned table of names in the name-order test, a template header split over two lines, and adjacent string literals crammed onto one line. Running the formatter over it produces noise, and reviewers see unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The test file currently uses manual alignment. The ascending vector in IsBytewiseOverUnsignedBytes packs several names per row in padded columns. The equalAsOneEntry helper puts its template header on its own line. The EqualityIsStrictlyTyped case writes the split literal "ge\xF6" "ffnet" twice on a single line. The split literals are deliberate: \xF6 and \xE4 are hex escapes, and ending the literal stops the escape from eating the following letters (f is a hex digit, so without the split \xF6 would swallow "ff"; r is not, but the split keeps the intent clear and the byte value explicit). The formatter breaks a line between adjacent literals, so those fragments will sit on separate lines. I have to make sure every fragment stays next to its partner, so the concatenated strings, and with them the strict ordering the test walks pairwise, stay byte-for-byte identical.

I am not rewriting the literals as single escaped strings or adding formatter-off guards. The goal is to take whatever the formatter emits so future runs are idempotent. The logger tests get the same treatment in the same sweep, including their Windows-1252 conversion literals, so the layout stays consistent across files. I am not adding any new test. The existing assertions remain the check: the name-order loop, the typed equality cases including NaN and signed zero, and the stored-text case must all pass unchanged. That shows the reformat altered whitespace only.